When a scenario is saved, lines carried over verbatim from a vessel's block are written back unchecked. A kept line such as "END", "END_SHIPS" or one that is only blank space can end the block early and corrupt the saved file. Such lines should be left out with a warning, and the valid ones kept in order. Also, a scenario with no system set currently saves a bare "System " line; it should save "System Sol" instead.

Right now standard_lines appends every entry of state.kept_lines as a ("", line) pair with no check. If a kept line reads "END", "END_SHIPS" or is only whitespace, the writer emits it inside the vessel block and the reader will probably take it as the end of the block. The fix belongs in standard_lines itself, because everything that writes kept lines goes through it. vessel_block_line already decides whether text forms a valid block line, so I reuse it with an empty key instead of keeping a separate list of forbidden words that could drift out of step. A line that fails the check is dropped and I log a warning that quotes it. in_quotes is currently defined further down the file, after standard_lines, so I move it up to be usable there.

The header comment for standard_lines needs to mention this dropping next to the existing warning for non-finite values. The test for kept lines should mix valid lines with "END", a whitespace-only line and "END_SHIPS", and check that only FUEL and XPDR come out, still in their original order after the standard lines. In write_scenario, an empty doc.system now falls back to "Sol", so the System line never lacks a value.